Tests that drive a wardrobe session or the main frame can delete items, and after a save the photos of deleted items go to the desktop's trash. Today that is the real user trash of whoever runs the tests, which is not acceptable for a test run. It also leaves the tests unable to check where deleted photos end up. Tests should keep the trash inside their own temporary folder for as long as the test lasts, and be able to look into it.

The session helper today holds only a temporary folder, the wardrobe under construction and the session itself. Nothing points the trash anywhere, so a save after deleting items probably moves photos into the trash of the account running the tests. The desktop trash lives under XDG_DATA_HOME. I can redirect it without touching production code by setting that variable for the session's lifetime with the scoped environment helper, pointing it at a "data-home" folder inside the TempDir. Injecting a trash path into the session would need an API that only tests use, so I'd rather avoid that.

Member order matters. The scoped variable uses m_dir in its initializer, so it has to be declared after m_dir and before the wardrobe. It is then destroyed before the folder goes away, which restores the old value first. I also want an accessor, trashFiles, that returns the Trash/files folder under that data home, so tests can check that deleted photos arrive there. The frame tests have the same problem. There the variable can only be set in SetUp, after the program folder is prepared, so it needs to sit in a unique_ptr there. A test should delete an item with a photo, save, and then check that the photo is in trashFiles() and nowhere outside the temporary folder.